Creating a render target in the OpenGL backend is slower than it needs to be. Each new target must begin transparent black, because drawing code relies on that. To get there, the backend fills a zero buffer in CPU memory as large as the target and uploads it for every mip level. That costs memory and upload bandwidth whenever targets are created. Where the driver can clear a texture on the GPU, target creation should use that instead. Drivers without that ability must still produce exactly the same transparent black start.

Today `CreateTextureObject` handles a render-target level by growing a shared `zeros` vector to width × height × 4 bytes when it is too small. It then passes that vector to `glTexImage2D` as GL_BGRA / GL_UNSIGNED_BYTE data. The result is correct but wasteful. For a large target the CPU allocates and zero-fills a big buffer, and the driver copies the whole thing to the GPU only to produce zeros. Ordinary textures already allocate storage with a null pointer, so only the render-target path carries this cost.

GL 4.4 and GL_ARB_clear_texture provide `glClearTexImage`, which fills a texture level from a single texel value. I plan to detect support once in `Init`, right after the VAO is set up. The check is the version, `major * 10 + minor >= 44`, or `HasExtension("GL_ARB_clear_texture")`. The result goes in a new `hasClearTexture_` member declared next to `hasS3tc_` and the other capability flags in the header. When the flag is set, I allocate the level with a null pointer and then clear that same level index of `t.gpu_.name` with four zero bytes in BGRA / unsigned byte. When it is not set, the existing zeros upload stays exactly as it is. I would rather keep that fallback than replace it with an FBO attach-and-clear, because the fallback is already known to be correct.

The clear has to target the level that was just specified, `i`, and the format/type pair passed to `glClearTexImage` has to match the upload so the texel is read as four bytes. The comment about the D3D9 behaviour needs updating to describe both paths. A test would check that a freshly created render target reads back as all zeros on every level, with and without clear-texture support. That probably needs a context or a flag override to force the fallback, which I still need to look into.